When a figure in the refinement's cycle table is undefined (a NaN or an infinity, such as an Rexp or Gof with no degrees of freedom), it is written as a field of asterisks. This looks just like a number too wide for its field, or a cycle number above 99. Undefined figures should instead be written as the word "undefined" in that number's columns. This applies to both the agreement block and the parameter block, matching the printed report.

Right now a non-finite value in the cycle table goes through the same fixed-width number formatting as every other value. It comes out as asterisks, the same mark used for overflow. The report's agreement lines behave the same way: their test expects "***********" for Gof, Nsig, Rp, Rwp and Rexp when they do not exist. Someone reading the file cannot tell "too big" from "does not exist". Printing the raw "nan" is no better, and the report test already rules it out. So I want a non-finite value, whether NaN or infinity, to be written as "undefined", right-aligned in the number's own field.

The word is nine characters. That exactly fills a parameter shift column, so it sits flush against the previous value, as in "1.01000undefined". In the wider agreement columns it gets leading spaces, as in "   undefined". I change the report and the cycle file together so they agree.

The new test builds a one-cycle table, so the cycle number cannot produce "**". It then sets a NaN shift, a NaN Rexp for data set 1 and an infinite total Gof. It checks that each appears as "undefined" in its column, that the neighbouring values keep their positions, and that no '*' appears anywhere in the output.